Several source files have lines longer than the project's formatting limit, and trailing comments that are misaligned. The files no longer match what the formatter produces, so formatting checks fail and unrelated reformatting shows up in later changes. The code should be brought in line with the formatter's output without any change in behaviour.

In this helper's main, the "save-loop" branch calls TestFileCommands::saveTestFile with the path and largeTest, choosing "B" or "A" by i % 2. That whole call sits on one line that runs past the column limit. The "write-loop" branch has the same problem: the versions array, built from two FileStore::read results, is declared on one long line. The other changed files have the same kind of drift: wrapped printf strings, a split mount condition, a reflowed struct and realigned trailing comments. They probably all came from running the formatter once across the tree.

I am going to accept exactly what the formatter produces. It breaks after the open parenthesis with a double indent, and it breaks before the "=" of the versions initializer. Hand-wrapping instead would fail the next formatting check. Nothing semantic changes: the alternation between the two versions, the endless loops and the return codes all stay the same. No new test is needed. The existing helper-driven tests still need to build and pass, and the format check should come back clean.